When a command's stop() fails because the host's application or user interface cannot be reached, and the command is then destroyed, its handlers can stay attached to host events after they have been freed. A later click on the leftover button, or a host shutdown, could then call into freed memory. Whatever happens, a destroyed command must leave no handler attached. If the host becomes reachable again before the command goes, the button and its definition should be removed as usual. If it does not, the button may stay, but clicking it must reach nothing and show no message box.

Right now the CommandBase destructor calls stop() when ranSinceStop is set. After that, if no copy still shares createdHandler, it calls detachCreatedHandler. That function fetches the UI with getUI(), gets the command definitions, looks the definition up by commandId, and removes the handler from its commandCreated event. Every step returns quietly when something is missing. So if the UI or application cannot be reached, the lookup fails and the handler stays registered while the object behind it is freed. The execute and destroy handlers attached to a created command probably have the same weakness, because taking them off again also depends on finding things through the host.

The root problem is that detaching depends on looking the event up again. I don't want to add more fallback lookups. Instead, each handler will record the exact event objects it was added to, together with their owner, at the moment it attaches. On destruction it removes itself from each recorded event and swallows any exception, since an event that cannot be reached calls nobody anyway. That makes detachCreatedHandler and the use_count check unnecessary: each handler's own destructor does the cleanup. The CommandBase destructor then only retries stop() and explains that the handlers remove themselves.

There is one edge case in detaching a single event. A host may give back a new view of the same command, so the owner pointers will not match. In that case, if only one attachment is left, that must be the one meant. Attaching twice to the same event must be recorded only once. The handler's notify methods keep their shared try/log frame; I'm only re-wrapping them to fit the line length. While here, I'll also reorder the includes and wrap one long string in this test file.

The test should run the command and click it once, so that handlers are attached and then taken off. It then makes either the application or the UI unreachable, calls stop(), and optionally restores reachability before the command goes out of scope. In every case totalHandlerCount must be zero and no message box may appear. When reachability returns before destruction, the retried stop() must remove the control and the definition. When it does not, the definition stays, and clicking the button afterwards must reach no handler.